Opening the cell format dialog and closing it without changing anything still leaves a step on the undo list. It also empties the redo list and marks the document modified, so closing the window asks to save. Closing the dialog unchanged should leave no trace. A real change should stay one undo step that gives the cells back.

Right now FormatMenuClick calls StartFormatCommand with Undo = true. That probably snapshots the selected cells into FUndo before the dialog even opens. So every visit records a step, and through UndoStateChanged it likely clears redo and sets the modified mark, whether DesignCells did anything or not. DesignCells's return value does not help here. Apply followed by Close can return false after a change, while OK with nothing changed can return true. What I can trust is XLSheet1->Modified(). I save that flag, clear it, run the dialog, read it, and then restore it as the saved value OR'd with whatever the dialog did.

The cells still have to be captured before the dialog runs. So I add a TakeUndoSnapshot overload that records into a separate TUndoLists. I also add MoveUndoAction, which moves the pending entries into FUndo oldest first, empties redo, and notifies whenever the pending list holds entries; FormatMenuClick calls it only when a change happened. If nothing changed, the pending list is just discarded. The test covers three ways of closing unchanged: the real BClose button, a false return and a true return. Each must leave no undo entry, a disabled UndoMenu, no modified mark and no save prompt, and a redo that already exists must survive. A change must produce one undo step that restores the cell's colour.